The command-line tool has no commands for version control of documents. Users who script against it cannot diff or merge fingerprint documents the way the editor does. It should gain 'diff' and 'merge' commands that appear in the overview and have their own help. Some of their switches take no value, so the tool must accept bare on/off options. The overview should also tell readers that these two commands document their own exit statuses.

The dispatcher builds its command table in allCommands by concatenating documentCommands, refdataCommands and updateCommands. I need a new version-control group listed there, between the document and refdata groups, because the overview lists commands in that order. parseArguments knows only options that take a value, taken from the blank-separated valueOptions string. Any other argument that starts with "--" and is longer than two characters is rejected as an unknown option. A switch such as "--stamps" therefore fails today. I'll add a flagOptions string to CliCommand and give it an empty default, so existing command definitions compile unchanged. The parser will split it the same way as valueOptions and store a matched flag in options with an empty value. Callers then test for a flag with contains, and a flag's empty value never collides with a real value. The flag check has to come before the unknown-option branch. "--" still ends options first. The help test has to include versionControlCommands so that "help diff" matches "diff --help". The opening of input files moves out of the document commands into a shared helper, so the new commands can read documents the same way.

I'm keeping the overview's exit-status line, because a diff probably needs an extra status such as "differences found", and a merge one for conflicts. The overview will point readers to the help for those two commands. Tests should confirm that a flag is accepted and that an unlisted "--x" is still rejected.